On a drive that a job holds, the lookups that go through the case-insensitive retry still resolve the whole host path from the working directory. This holds on the first try and again after the case is matched. Both tries should resolve below the folder opened for the held drive, as the rest of the drive's file calls will, so that a name is always looked up within that drive.

Today WithCaseFallback calls op with host.path.c_str(). If that fails with ENOENT or ENOTDIR and MatchCase fixes the case, it calls op again with the rewritten path. HostPath now carries dirFd, nameStart and a kept folder, with at() giving the name relative to dirFd. Callers such as LookUp, GetFileAttributesW and FindFirstFileW are moving to fstatat, ReadEntryInfo and openat with (dirFd, name). So the helper has to pass host.dirFd and host.at() to those callers. Other callers that still take a single path keep getting host.path. I pick the form at compile time with std::is_invocable_v on (int, const char*), so I do not have to convert every caller at once.

The harder part is the retry. MatchCase rewrites host.path, so dirFd and nameStart may no longer point at the folder of the corrected last name. I re-place the host below the held root before the second call. If that fails, host.ok() is false, and I return the first failure instead of running op on a stale folder. On an unheld drive dirFd is AT_FDCWD and at() is the whole path, so behaviour there should not change. It still needs a check that errno from the first try survives when placement fails. Tests should cover a held drive where only the case differs, a path that is the held root itself (where at() gives "."), a placement failure after MatchCase, and an unchanged caller that passes a single path.